ParseInts in the DSP parameters and ParseNumbers in the colour parameters each carry their own copy of the same loop that reads a whitespace-separated list of numbers. Fixing a parsing rule means finding and editing both copies. One parsing behaviour should live in one place, and both callers should get it unchanged.

ParseInts skips leading whitespace, drops a single leading '+', and calls std::from_chars into an int. It stops at the first failure or after count values and returns how many it stored. ParseNumbers in the colour-params file is the same loop for double, with one extra rule: it also stops when the parsed value is not finite. I want a single templated helper in base/text.h, parseNumberList, that both wrappers forward to. A template fits better than two hand-kept copies because the only real difference is the element type. The public ParseInts and ParseNumbers signatures stay as they are, so their callers need no changes.

The point to watch is that the non-finite check must still apply to floating types, with no effect on int. Both files now include base/text.h. The cctype and charconv includes may now be unused here and should get a look. Tests should pin down, for both types, the leading-whitespace and '+' handling, stopping at the first bad token, the count cap, and the return value. For doubles they should also check that an "inf" or "nan" token ends the parse.